When a track's file rate is far below the output rate, so that the up-conversion is high, the track stream feeds the rate converter a fixed block of file frames. That block can make more output than the stream's output block can hold. The surplus piles up inside the converter's own store instead of reaching playback, which probably ends in stalled or damaged sound. Tracks need to convert cleanly at any ratio, including high ones, and ordinary ratios should play exactly as they do now.

Today `CdTrackStream::Convert` refills its input by reading exactly `kStreamInFrames` (256) file frames whenever `in_at_` reaches `in_count_`. It then asks `converter_.Process` for at most `kStreamOutFrames` (1024) output frames at `ratio_`. The comment on those constants assumes 1024 leaves room for the highest up-conversion of a small block. That holds only up to a ratio of about four. Above that, 256 input frames make more than 1024 output frames, and whatever does not fit stays buffered in the converter. With each new block the backlog probably keeps growing.

I would rather not enlarge `out_` or `kStreamOutFrames` to match some largest ratio, because then the ratio limit only moves. Instead, in `Start` I can compute the block size once from `ratio_`: `kStreamOutFrames / 2 / ratio_`, clamped to between 1 and `kStreamInFrames`. Aiming at half the output room leaves slack for the converter's own latency and rounding. The clamp keeps the block within the `in_` buffer, which stays sized for `kStreamInFrames`, and keeps at least one frame per block at extreme ratios. At ratios up to 2, and for every down-conversion, the clamp gives 256, so those cases behave as before. I store the value in a new member `in_block_` next to `next_in_`. The refill loop, the `next_in_` advance and `in_count_` all use it. I also reword the constant comment to say 256 is a maximum.

A test should play a low-rate file at a high output rate and check two things: the output frame count tracks the ratio, and the stream never stalls within the 64 tries. It should also confirm that a 44.1k to 48k stream still reads blocks of 256. Testing a 1:1 rate covers the non-converting path, where `in_block_` is set but plays no part.